Reports that print many dates and numbers, or that call a stored routine on every row, spend much of their time repeating per-row work that never changes within a statement. TO_CHAR copies its kind and format strings on every call, even though SQLite already holds that text. A routine call looks its name up in the routine registry on every row, even when the name is a literal. Both should avoid that repeated work for large result sets. Results, including the ORA-01924 and ORA-06550 error messages for unknown routines, must stay exactly as they are now.

Today `oraToChar` builds a `std::string` for the kind from `textOf(argv[3])` and, for dates, another from `textOf(argv[1])` for the format. `oraCall` builds a `std::string` from `argv[0]` and calls `RoutineRegistry::global().find(name)`. All of this happens on every call. In a report those arguments almost always come from literals, so each row pays for allocations and a registry search whose result cannot change while the statement runs. Nothing is broken. This is simply wasted work on the hot path.

For TO_CHAR I want to read the text where SQLite keeps it. I'll add a small helper that returns a `std::string_view` over `sqlite3_value_text`, sized by `sqlite3_value_bytes`, when the value is SQLITE_TEXT. For any other type it falls back to `textOf` and keeps the result in a caller-owned string, so the text is identical to what `textOf` produces. The view is valid only while the value is, which covers the whole call. The kind becomes a view, and the "N"/"T" defaults become views of literals. The date branch passes a view of the format. When there is no format it wraps `sessionDateFormat(context)`. If that returns a string by value, the temporary lives until the end of the full expression that calls `formatDate`, which is long enough. `formatDate` probably has to accept a `std::string_view` for this to avoid a copy, so its signature and callers need a look. The number and text branches still compare `kind` against string literals, which works the same with a view. I considered caching a parsed format through auxdata as well, but reading the text without copying is the smaller step and does not change how formats are interpreted.

For `oraCall` I'll cache the `Routine*` with `sqlite3_set_auxdata` on argument 0, and check `sqlite3_get_auxdata` first. SQLite keeps that data across rows only when the argument is a constant, so a literal name is looked up once per statement. A name taken from a column or expression just misses the cache and takes the existing lookup path, which is still correct. The destructor is null because the registry owns the routines. One thing that still needs a look is whether a routine can be removed or replaced in the registry while a statement that cached it is still running. If so, the cached pointer would outlive it. The error branches stay inside the miss path with unchanged text, so nothing is cached when the lookup fails. I'll also reserve `argc - 1` slots for the argument vector, since its size is known in advance.

Edge cases: TO_CHAR with a non-text kind or format argument, such as a number, must take the storage path and produce the same text as before. A null kind must still fall back to N or T based on `isNumeric`, and a null format must still use the session date format. A non-null NLS argument outside the date branch must still raise ORA-12702.

Tests should pin down TO_CHAR output for dates with and without a format, for numbers, and with a null kind. They should cover a routine called by literal name across many rows, giving the same results as before. They should also cover a routine whose name comes from a column, and the exact ORA-01924 message for SYS.SET_ROLE and ORA-06550 message for an undeclared name.